Today the batch mode insists on either --analysis or --optimize, so the only way to get a picture, history plot or exported design is to run the engine again. That is slow, and it can give a slightly different result from the one already worked out. I want two things. First, a way to save the project with the results a batch run produced. Second, a batch call on a project that already holds saved results, given only outputs to write, should write them straight from those results without the engine. Its summary should match the original run's and be marked as coming from saved results. If the project has no saved results, the call should fail and say why.

Right now runOn finds the mesh, triggers the FEA or ESO action, waits for the engine, and then writes each output inline: picture, screenshot, history plot, design exports. Every failure goes through fail(), and at the end comes finish(outcome, message). The history plot is the part tied to the engine. It reads the workspace history up to engine->currentIteration(). Without an engine run that data does not exist, so outputs cannot be separated from a run as the code stands.

So I'll pull the output writing into writeOutputs(mesh, history, last). It returns an empty QString on success, or the reason one output could not be written. Callers then decide between fail and finish. The history comes in as a pointer. For a live optimization, runOn reads the workspace history first and passes it, or nullptr when there is none. The existing "the optimization left no history to plot" message stays for the case where --history is asked for without a history. Project saving belongs in the same helper, after the design exports, through ProjectFile::save, and its error is prefixed with "cannot save the project: ". Putting it there means a live run can save the project and a saved-results call can re-save it too.

The new path is runSaved. It runs when options.fromSavedResults is set, which the command line presumably derives from neither --analysis nor --optimize being given; that still needs a look. It takes SavedResults::existing(mesh). If there is no saved run and no current analysis, it fails and tells the user to give --analysis or --optimize. If there is only an analysis, it writes the outputs with no history and finishes as Analysed. If there is a saved run, it rebuilds the summary as the live run would have built it. The parameters get the same percentage-to-fraction conversions for volume fraction, evolution rate and tolerance. The iterations come from lastIteration(). The history rows pair the volume-fraction and mean-compliance points by index, and the same per-iteration lines are printed. The saved outcome maps to Converged, IterationLimit or Stopped. The run's stored history feeds writeOutputs, so --history works without a workspace. summary.setFromSavedResults marks the JSON.

One edge case is a saved run whose outcome was Stopped. Writing its outputs is a success, not a stopped run, so finish counts Stopped as failed only when the call does not come from saved results. Another: the volume and compliance histories are assumed to be the same length. I index meanCompliance with volumeFraction's index, which probably holds because the run records both together, but it is worth checking in SavedRun.

Elsewhere, the header needs the new declarations, a forward declaration of EvolveMesh and the historyplot include for the History type. Its comment should describe --save-project and the saved-results mode. The command line needs --save-project in its usage and value options, with the empty-name check, and --analysis/--optimize become optional. The combination checks must allow calls without either. RunSummary needs the saved-results flag.

The test should optimize an example with a capped iteration count, exporting a design and saving the project. A second call on the saved file then asks only for a design, a history plot and a summary, in a named workspace. That workspace should end up holding nothing but the engine copy, which shows the engine never ran. The two designs should match byte for byte, and so should the printed areas. The history file should be a real plot. The summaries should agree on the run, outcome, message, iterations, finals, history and parameters, and only the saved one should have saved_results true. Finally, a project with no results should fail.